Every DDC transaction re-reads the sysfs DRM connector tree to find a display's I²C buses, even when nothing about the output has changed. For a probe that reads many VCP codes in a row this is repeated, wasted work. The locator should remember each display's route for as long as that output keeps the same name and monitor, and look again when a transaction over the route fails or the output changes. It must keep working correctly when called from several threads.

Today `SysfsDDCBusLocator::locate` asks the output describer for the display, rejects built-in panels, then walks the sysfs connectors with `match()` and `busPaths()` on every call. Nothing is kept between calls, so each VCP read during a probe repeats the whole directory walk. The describer's answer already identifies the output: its name, its built-in flag and its EDID. That makes it a natural cache key. If a later description equals the stored one, the earlier route still holds.

I plan to move the current body into a private `find()`. Then `locate()` will check a per-display map of remembered routes, each holding the description plus the `DDCBusRoute`, and call `find()` only on a miss or a mismatch. I'd rather key the cache on the whole description than only on displayID or a timeout, because swapping the monitor on the same output must miss. When the describer returns nothing, the entry is erased and no-connector is returned, so an unplug clears the cache.

Failure results such as a built-in display or no connector are cached the same way as success, since they also follow from the description. `locate` is `const` and may be reached from background work, so the map and a mutex are `mutable`, and the lock covers both the lookup and the `find()` on a miss. A failed transaction also needs a way to evict an entry, because the bus may vanish while the description stays the same. For that, `DDCBusLocating` gains a virtual `forget` that does nothing by default, and the request path calls it on any non-success result.

Tests should pin down three cases: a changed EDID on the same output misses the cache, restoring it finds the bus again, and switching the output off yields no-connector rather than the stale route.